The `adapt` command goes through the lambda phases even when the lambda probe is stuck or gives no signal, and it can end by writing a lambda threshold that is meaningless. A dead probe should stop the adaptation before that threshold is written, with its own exit status, so a bad probe is not quietly baked into the controller. A technician who knows the probe is bad and wants to go on anyway should be able to say so explicitly. Any results then have to be marked doubtful in the journal and the exit status, and the help text should explain all of this.

Today `adaptOptions` accepts `--ignition`, `--probe`, `--temperature-sensor` and `--yes`, and the help for `adapt` describes three outcomes: exit 2 when the 35 parameters were not all read, phases journalled as doubtful when more than a tenth of their polls are bad, and exit 3 listing unacknowledged writes. Nothing covers a probe whose readings are frozen or absent. Such a probe can still produce whole live frames, so the bad-poll rule probably does not catch it, and the lambda threshold gets computed from junk.

The fix is to detect a stuck or silent probe during the lambda phases and stop before the threshold is written, with exit 5. I also want an override, `--force`, a plain flag like `--yes`, for workshops that must finish anyway. I considered just journalling the probe failure as doubtful and carrying on, which is what the bad-poll rule already does. A missing probe is worse than noisy polls, though, because the threshold it writes is wrong rather than merely uncertain, so the default has to be stopping. When forced, the run still ends with exit 3, which I widen to also report "went on with a failed probe". That keeps it non-zero for scripts without adding another code. The usage string and help text need updating to match.

Outside this table, the adapt implementation needs the actual detection. Deciding what counts as "stuck" (unchanging value over the phase) versus "no signal" still needs a look at the live frame fields. It also needs the early exit before the lambda-threshold write, the journal marking and the exit-code logic. Tests should pin that a stuck probe yields exit 5 with no threshold written, that `--force` writes it and returns 3 with a doubtful journal entry, and that a healthy probe is unaffected.